vema-cli can re-price, export, show and verify saved designs, but it cannot print a design's list of materials without opening windows. A `report` command should produce the printed list, as a PDF, from a saved design and its discount table, the same way export prices it.

Right now exportList does all of its own loading. It checks the part catalog, reads the design bytes, builds a TSite, fills in the version text, parses the bytes, and then finds the discount file. That is the design's own file unless --discount-file names one, and a missing file raises FileError. Only then does it load TDiscounts into a local and point site.Discounts at it. The new report command needs exactly this setup, and copying it would let the two commands drift apart. So I'm moving it into this header as OpenPricedDesign. It returns a move-only PricedDesign that owns both the site and its discounts, so site.Discounts never dangles. TDiscounts is only forward-declared here, which means the constructor, the move constructor and the destructor have to be defined in the source file. The reading itself goes through ReadDesignFile. I still need to check that it does the same version check, sets the absolute FileName and sets Browse state the way the old inline code did.

The failure cases must stay the same: a catalog with no parts, an unreadable design, a design whose discount file is missing, and a --discount-file that is not a file all throw vema::Error before anything is returned. After that, exportList just calls OpenPricedDesign. For the report itself, the records should be group titles plus lines with quantity 0 skipped, and QuikQuote should give a single "Manual" group. A test should pin down that record shape.